Each frame, the half-block picture is averaged from scratch even though most of the show barely changes between frames. Steadying of near-equal colours also ignores the colour mode, so in 256 colours pixels can flicker between indexes. Averaging should redo only the rows a change reaches, and steadying should respect the output's colour mode.

Right now half_cells builds mixes, then calls resample_picture into a fresh stack array, picture. It passes that array to steady_colours when the picture is smaller than the frame, and otherwise sets steady.width to 0. Because the output is a throwaway local, resample_picture has nothing to compare against and must average every target pixel each frame. I plan to move the resampled picture into a persistent averaging state kept on SteadyPicture, so resample_picture(steady.averaging, mixes, width, height) can see which source rows changed and recompute only the target rows those rows overlap. It should mark those target rows in row_changed, and it should start afresh when the size changes. That is cheaper than diffing after the fact, and it gives steadying per-row change information.

steady_colours now also takes style.colours, so it can steady in the terms of the mode (nearest index in 256 colours). It writes into steady.shown, which I then hand to half_block_cells. In the full-size branch the averaged picture goes straight through. Tests should check that an unchanged frame marks no rows, that one changed source row marks exactly the target rows it spans (19 and 20 for 77×48), that the kept picture equals a fresh average, and that a new size matches a fresh average too.